The DB-Aware controls can only show field values. The navigator, label and image exist, but there is no control that edits a field of the current record. The demo window can page through people but cannot change a name or score. A data-aware edit box is wanted. It should be registered under "DB-Aware", readable from and writable to stored forms, and used in the demo.

Today sxRegisterDBControls registers TsxDBNavigator, TsxDBLabel and TsxDBImage as a group, and TsxNavButton on its own. The registration test reverses the "DB-Aware" listing, because each registration goes to the front of its category, and then expects exactly those three names in that order. I am adding TsxDBTextBox as a fourth data-aware control, in its own header, with the same DataSource/DataField link as the label. It goes at the end of the grouped registration list, so after the reversal it should appear last in the test's expected vector. I am extending the existing group, not registering the class separately like the nav button, because the box belongs under "DB-Aware" and should be known to streams.

The stored-form test needs a nameBox entry bound to 'name'. The test should check that it is found after reading and that its DataLink's Field matches people's "name" field. The demo switches name and score from labels to text boxes and adds an id label in a new row, so the header comment needs updating to match.